The fields of the structure returned by splitLatinName are named S1, S2 and S3, which says nothing about what each part holds. The fuzz harness, and any other callers, should read clearly as the first, middle and last pieces of a split name.

The fuzz target splits the input name with splitLatinName. It checks that the three pieces of the returned Pieces concatenate back to the original, and that the outer two hold at most one codepoint each. Those pieces are currently reached as S1, S2 and S3. The numbered names hide their roles, even though the assertions already treat the first and third as single-codepoint edges around a middle part. Renaming them to first, middle and last makes the invariants readable as written.

This is a pure rename. The checks keep the same meaning: the concatenation must equal name, and the outer pieces must each be at most one codepoint. The Pieces definition and every other use of S1/S2/S3 in the project probably need the same update, and I still need to search for them. The sealName checks do not touch Pieces. The harness needs no new test because it already pins down the round-trip and edge-size properties.